When opening a network port to a peer that never confirms the line rate, the open fails, but the tests do not check that it fails as "device unavailable" or that the port ends up closed. A failed open should report the right kind of failure and must not leave a half-open port.

The openFailure helper in the test creates a NetworkPort, calls open with a name and rate, and returns any Failure it catches. Right now it never checks the port's state after the throw, so an open that throws but leaves the port open would pass unnoticed. In connectionFaults, the silent FixedRateServer case only checks that a failure happened and that its description mentions "did not confirm the line rate within 5 s". It never checks the failure number, so a timeout mislabelled as some other kind of failure would still pass.

I want the helper to check port.isOpen() inside the catch. If the port is still open, it returns a substitute Failure with number 0 and a description that starts with "left open after: ". That makes every caller of openFailure check the closed-on-failure rule without repeating the check. Since 0 probably matches no expected failure number, a follow-up comparison on number() would also fail. For the timeout, I compare number() against FailureNumber::DeviceUnavailable. The open implementation probably needs a look so that it really closes the port on timeout and reports that number.